Slant estimation for seven-segment panel readings sometimes settles on a clearly backward lean, or on a small lean, when the face is really upright. That skews the downstream digit segmentation. Backward slant should only absorb slight camera roll, and faces that read nearly as sharp upright as leaning should be treated as upright.

Today estimate_slant searches leans from kMinSlant = -0.10 up to kMaxSlant = 0.26. After finding the sharpest lean, it falls back to 0.0 only when the upright sharpness reaches 97% of the best score. Italic faces only ever lean forward, so the whole negative range exists just to absorb slight camera roll. A floor of -0.10 gives the search room to chase backward leans that are probably fitting noise or neighbouring ink rather than real tilt. I'm raising the floor to -0.04 and leaving the forward limit alone, since steep italics near 14° still need it. I'm also loosening the upright test from 0.97 to 0.95 of the best score, so that marginal gains from a lean no longer win over upright. That matters for lone 1s and blank zones, which have no lean to find.

Tests should check these cases. A genuinely italic face still comes out at a positive slant, rounded to thousandths. An upright face whose best lean is only slightly sharper now reads 0.0. A backward-tilted sample cannot come out below -0.04. The segment probing and digit splitting elsewhere shift in the same effort, so any fixtures that depend on exact slant values probably need a look.